Several GUI test files each define their own small helper that spins the Qt event loop until a condition holds or a timeout passes. They are called warten, settle, eventually and waitfor, and they differ slightly: one processes events in 20 ms slices and the others in 10 ms slices. There is also a pointer-returning variant. These copies drift apart and have to be rewritten in every new test. The GUI tests should share one common way to wait for a condition and one to wait for an object to appear, so the tests stay uniform and easier to maintain.

In this browser-keys test file there is an anonymous helper, warten. It takes a std::function<bool()> and a default of 3000 ms, starts a QElapsedTimer, and loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the time runs out, then returns the predicate once more. The file uses it everywhere it needs the GUI to catch up. That includes waiting for the browser to become visible with more than one row, for a mouse click to change gewaehltedatei, for a recorder warning to arrive, for files to disappear after Key_Insert, and for the dialog to hide after Escape.

The same loop appears in at least three other test files under the names warten, settle and eventually. settle and eventually use a 10 ms slice. The main-window test also has a template waitfor<T> that returns the first non-null pointer that a finder yields. This is plain duplication with small, unintended differences, so the fix is to move it into a shared GUI support header.

I will use gui/guisupport.h. The test files already depend on gui code, and it is the natural home for GUI-test helpers. I will call the helpers pollfor for the boolean case and pollfind<T> for the pointer case. I prefer a free function over a method on a test fixture base class because the fixtures are different classes (BrowserKeys, ErsetzenGui, ApplyLogPage, MainWindow), and forcing a shared base class onto them would be heavier than the problem calls for. A macro would give slightly better failure messages, but the call sites already wrap the result in ASSERT_TRUE or EXPECT_TRUE, so a function returning bool is enough.

On edge cases: the final re-check of the predicate after the loop must stay, otherwise a condition that becomes true during the last processEvents call would be reported as a timeout. The default timeout should stay at 3000 ms so that no existing wait becomes stricter or looser. The slice size is the one thing that really differs between the copies. It only affects how often the predicate is polled, not the outcome, so unifying it is harmless. The pointer variant has to return nullptr on timeout, because callers check it with ASSERT_NE against nullptr. One caller even abuses it with a sentinel pointer value, reinterpret_cast<TCWPage*>(1), to wait for "no current page", and that still needs to work unchanged.

In this file the work is mechanical. I include gui/guisupport.h, delete warten, and swap each call for pollfor. Every lambda keeps its meaning, and every ASSERT versus EXPECT choice stays as it is. The main-window test might now have unused includes such as QElapsedTimer, which probably still need a look. Clang-format may rewrap a few calls that grow slightly longer, for example the two-file existence check after Key_Insert.

For verification, the existing tests themselves pin the behaviour down. Every wait that passed before should still pass, and the negative checks that follow each wait should be unaffected. A small unit test for the shared helpers would be worthwhile. It would check that pollfor returns true immediately for a predicate that is already true, that it returns false after the timeout for a predicate that never holds, and that it returns true for a predicate flipped by a queued event or a single-shot timer. For pollfind, it would check that it returns the pointer once the finder yields one and nullptr on timeout.